In the rename preview list, the keyboard position is lost every time the preview refreshes. After moving a file with Alt+Up/Down, focus should stay on that file, and it should still be there after the preview is recomputed. Keyboard users currently lose their place.

Today PreviewListView just inherits QListView::setModel. RenamePreviewModel answers a replanned preview by resetting itself, and a reset clears the current index. So after reorderByKey moves a row, or after any rule edit, the cursor vanishes. A reorder probably causes two resets: one when the row moves and another when the worker replans the preview. Both have to keep the current row.

I'll override setModel and connect to the model's modelAboutToBeReset and modelReset signals. Before the reset I record the current row and its PathRole path. After the reset I restore that row only if the row still exists and holds the same path. I don't search the model for the path, because a large preview resets on every keystroke and a search would cost too much each time. I skip the hookup when the model is null. Since the preview now refreshes asynchronously, the widget tests should wait for settled(w.model) before comparing names. A test should check that the current row survives both resets after an Alt+Up move.